The schedule checker does two unrelated jobs on every tick. It fires due events, and it also re-hides the main window to the tray and shows the tray hint. Because of this, the scheduling code depends on window and tray behaviour, its host interface has to offer window operations, and its tests need a fake window. Setting names are also scattered: a bare "hide" string, a hint counter stored under its own application name, and the firings key declared in the checker header. The checker should only fire events. Auto-hide should live with the shell, and every setting name should be declared in one place.

Today checkevents calls autoHide at the start of every tick, before any catch-up. autoHide returns early if m_autohidden is set, if the "hide" setting is not exactly "1", or if the window is not normal. Otherwise it marks itself hidden, calls hideToTray, and opens the hint when countHideToTray says one is due. To support this, CheckerHost carries windowIsNormal, hideToTray and openHint, and the checker exposes autohidden and setAutohidden for the tray's show commands. The header pulls in shell/settings.h and defines kLastFiredKey. The schedule layer therefore reaches into shell concerns in both directions.

The cleanest cut is to move the hide logic next to countHideToTray, which already lives apart from the checker. It becomes a small shell-side unit with its own host interface and its own hidden flag. I prefer this to keeping the logic in the checker behind an option, because an option would leave the window methods on CheckerHost and the fake window in the checker tests.

At the same time I want the setting names in one platform-level header. That header holds the firings key, the hide flag and the hint-run count. The checker then uses setting::kLastFired. The description of the firings format moves onto parseFirings, since the standalone constant is going away. The include also switches to the platform settings header.

Some things need checking. The hint count used to be written through GetSetting/SaveSetting under "Quelvo" and "runs1", relying on the store folding case. I need to confirm that the new key reaches the same stored value, so existing users' counts carry over. The old test insisted that only exactly "1" enables hiding. Whatever reader the moved code uses for the flag, that rule should be stated and tested rather than left to chance. The main window's tick probably has to call the new check itself, and the tray's show commands that used setAutohidden need to reset the new owner instead; both still need a look. The order relative to firing is now up to that caller.

While I am in the file, I will cast the unused snprintf results to void. I will also write the day limit in minutesToScan as 24LL * 60, so the comparison is plainly done in long long.

On tests, FakeHost loses normal, trayThere and the window overrides, and the hide cases leave the checker tests. Tests for the hide check should pin down the following:
- the hint shows on the first and fourth runs and is silent on the fifth,
- nothing happens when the window is not normal or hiding is off,
- a missing tray neither counts nor hints, and hiding is tried only once until reset.

The checker tests switch to setting::kLastFired.